normalize-audio exits with 0 when it hits a full disk, just as it does after "error reading". The output file is then left cut short, and the batch takes it as a success. Failures like this must be caught, so a tool's standard error has to be watched for more than one failure text.

Right now FailureWatch holds a single marker string. It checks the carried tail plus each new chunk for that marker, and it keeps the last marker.size() - 1 characters so that a marker split across two chunks is still found. The batch builds it from one page.failureText. That covers "error reading", but normalize-audio also hides a full-disk failure behind exit code 0, and that failure reports a different text. One string cannot watch for both.

I'm changing the member to a QStringList of markers. read() marks the row as failed if any marker appears. The tail has to be long enough for the longest marker to straddle a chunk boundary. So in the constructor I compute `carried` as the longest marker's length minus one, once, rather than recomputing it per chunk. An empty list still watches nothing. Once seen is set, later chunks are skipped. The caller in the batch code has to pass page.failureTexts now, and each page's list of texts needs filling in. Tests should pin down three cases: a second marker is detected; a long marker split over two chunks is found even when a shorter one sits in the list too; and an empty list never reports a failure.